The main window's view class and its collaborators still carry old MFC-style names: CQAmpToolView, CQAmpToolApp, CCommClass, CListCombo, CInitializeDlg, CCommandSendDlg, CConfirmDownDlg, CMemoryPage. Those prefixes and abbreviations say nothing about what the types do, and they clash with the descriptive naming used in the rest of the project. Rename these types to plain names that say what they are. Behaviour must not change. The view's tests must use the new names and still pass unchanged in what they check.

Today the view is declared as CQAmpToolView, a LinkObserver. It takes an app::CQAmpToolApp, holds a comm::CCommClass& link taken from app.link(), and exposes a CListCombo port list plus accessors that return CInitializeDlg, CCommandSendDlg and CConfirmDownDlg pointers. The names are Hungarian-style leftovers and name a product rather than a role. Nothing is wrong in the behaviour. The need is readability, and consistency with names like Button, StaticText and LayoutNode that already sit beside them.

The new names are MainView, Application, Link, ListCombo, InitializeDialog, CommandSendingDialog, ConfirmDownloadDialog and SystemMemoryPage. I considered keeping the old names as aliases for a while. But the project owns every user of these types, so a clean rename keeps one spelling and avoids drift. The headers move too: comm/comm_class.h becomes comm/link.h and app/qamp_tool_app.h becomes app/application.h. Every include of the old headers has to follow. That covers the workbench, which builds the Window with a ui::MainView and a SystemMemoryPage, answers the download notice through ConfirmDownloadDialog, and takes comm::Link& in AskTunerRegion. Other places that refer to these types probably need a look as well. Nested types such as Options keep their shape and only change their qualifier.

In this test file only the spellings change. The Texts helper takes a const ListCombo&. The fixtures that build a second view, with an empty virtual device or with a system-memory window, construct MainView and MainView::Options. Every assertion stays as it is. Tests that still compile and check the same things are exactly what shows the rename changed nothing.